After a remux, the result lumps every remark for the user into one list of notes. A track that was left out and a file that came through whole but differs from its source are presented the same way. Regenerated timestamps and a source that seems damaged (the output is much shorter than declared) are a different kind of news from missing attachments, cover art or chapters. Callers should be able to tell the two apart.

Today remuxInto collects everything into one `notes` list. That covers the sentence about generated timestamps when `generatedTimestamps` is set, plus whatever RemuxChecks::notesOnArrival returns. notesOnArrival mixes two kinds of sentence. Some report that cover art, attachments or chapters were left out. One reports a source that seems damaged: the input duration exceeds the output's by more than a second and by more than 2% of the input. I want a second list in RemuxOutcome beside `notes`. The timestamp sentence goes there, and so does the duration check, split out of notesOnArrival into its own function that takes no format, since the check doesn't use it. Both lists then travel into the successful Outcome. Filtering a single list by content would be brittle, and this keeps each check's meaning in its type.

The view model should keep showing both for now, notes followed by warnings. The existing test that joins notes should compare the two lists concatenated, so the user-visible text stays pinned. A test should also check that a generated-timestamp run puts its sentence in warnings, not notes. Outcomes built on failure paths still leave both lists empty.